LastInt and LastFloat scan a tag list the same way: skip tags without the prefix, parse what follows the first underscore, and keep the last value that parses along with its tag. Only the parse step differs, yet the loop is written out twice, so any fix to one can miss the other. I want one shared scan, and both functions should keep their current signatures and results.

Right now both functions hold their own copy of the loop. Each skips tags that fail HasPrefix and takes AfterFirstUnderscore of the rest. Each then calls ParseInt or ParseFloat and, when the parse works, overwrites the result with a Number holding the value and the tag. So the last tag that parses wins. A tag that matches the prefix but does not parse leaves the earlier result alone, and no match at all gives an empty optional. The one real difference is the type and the parser.

I'll write a function template over the number type that takes the parser as a plain function pointer returning std::optional<T>. I'll put it in an anonymous namespace so it doesn't join the public interface. LastInt and LastFloat then just pass &ParseInt and &ParseFloat. I'd choose a function pointer over a generic callable to keep T deducible from the parser, which works if ParseInt and ParseFloat each have a single, non-overloaded signature matching that form. That still needs a check, since an overload would make the address ambiguous. Existing tests for both functions should still pass: the last parseable tag wins, a non-parsing tag does not overwrite an earlier hit, and there is no result when nothing matches.